The startup tests for the close picture and the missing-language notice check too little. The close picture test calls the menu's mouse-down, mouse-up and click handlers directly. So it would still pass if real mouse input never reached them, or if the picture image failed to load. The notice test expects the notice window itself to accept touch events, but the part that takes touches is a panel inside it. I want both tests to follow what a user actually does and sees, so they catch real breakage.

Today the close-picture test calls CloseImageMouseDown, CloseImageMouseUp and CloseImageClick on the menu one after another. It compares PictureName after the mouse-down and mouse-up steps and then expects m_quitRequests to be 1. That skips Qt's event dispatch entirely. If the TImageButton stopped forwarding its mouse events, the test would not notice. It would also not notice if release stopped producing a click, or if the named picture were missing from the resources, because only the name string is compared. I want the test to drive the widget the way a finger or mouse does.

So I send QTest::mousePress and QTest::mouseRelease to the TImageButton from Menu()->CloseImage(), which needs the QTest include. After the press I check that the name is PNG_SHUTDOWN_DOWN and that pixmap() is not null, so a bad resource shows up. After the release I check for PNG_SHUTDOWN_UP and one quit request, with no explicit click call, because the release itself should deliver the click. QTest presses at the widget's centre, so the button probably needs a non-empty size by the time WaitForMenu returns. The test target also has to link QtTest, which I still need to check in the build.

For the language notice, testing Qt::WA_AcceptTouchEvents on the notice itself is the wrong check, since the touch-taking panel is a child widget. I walk findChildren<QWidget *>() and pass if any child has the attribute set. That pins down that a touch can reach the notice's panel without tying the test to one exact widget layout.